The box classification test in the frustum tests spells out its table as a one-off anonymous struct: a field list, then an array of cases, then a loop that reads every field through a `c.` prefix. Other table-driven graphics tests (debug shapes, sky dome) are moving to a lighter style with no declared row type. This test should read the same way: fewer lines, each case's fields named directly in the loop. The nine cases, their matrices, boxes and expected classifications, and the case name in failure messages must all stay exactly as they are.

Today `ClassifiesBoxesAroundTheView` declares a const anonymous struct with `name`, `matrix`, a `float box[6]` and an `int expected`. It fills an array `cases` with nine rows, then loops over them: it extracts a `Frustum` from `c.matrix` and compares `c.expected` with `classifyBox(c.box)`, streaming `c.name` on failure. Nothing is wrong with what it checks. The struct is just scaffolding that says nothing a row doesn't already say, and the sibling tests are being rewritten to bind each row's fields directly.

I'll follow their pattern: a range-for with a structured binding over a braced list whose first element is an explicit `std::tuple`. The other rows are plain braces that convert to that tuple's type. The catch is the box. A raw C array can't be a tuple element, so I add a local alias `Box` for `std::array<float, 6>`. I write it explicitly on the first row so class template argument deduction settles the third element as `Box`. Later rows then brace-initialize it the way the sky dome test does with its colour `std::array`. `classifyBox` takes a pointer, so I pass `box.data()`. That means including `<array>`. `<tuple>` probably arrives through gtest already, but it's worth a look whether to include it explicitly too. The `perspective` and `identity` arrays decay to `const float*` under the deduction guide, which matches the old `matrix` field. `name` deduces as `const char*`.

One quiet difference: `expected` is no longer `int`. It deduces from `Frustum::Inside` as the enum's own type, so `EXPECT_EQ` compares it with whatever `classifyBox` returns without first going through `int`. That should still compile and compare the same way, but if the return type is a plain `int` I need to check that comparing it with the enum is accepted. All three enumerators must be the same type for the later rows to convert, and they come from one enum, so that holds. Mixed integer and float literals inside a `Box` are fine: constant integers that fit in a float are not narrowing. I also keep the comment on the "tall and far" row, since it explains why that case exists.

No behaviour outside this test changes. The test still has to pin down the same nine outcomes. Boxes ahead and inside are `Inside`. Boxes straddling near or touching far are `Intersecting`. Boxes behind, beyond far, to either side or below are `Outside`. "Tall and far" is `Outside` even though it crosses the top and bottom planes first. Each failure still names its case.